A station can grow its list of places without any limit. Loading a save, or building in the editor, adds places one at a time, and each addition re-sorts the whole list. So a large or damaged save file can make loading slow and use memory without bound. A station should refuse places beyond a fixed maximum, and adding one to a full list should fail cleanly without touching the list. Callers then skip a refused place, and loading counts what it had to leave out.

Today InsertPlace appends the new place and builds an identity order with iota. It stable-sorts that order by Y and moves the records into a sorted vector while recording each old index's new position. It reads the new position of the appended slot, trims the mapping back to the old count and hands both to ApplyPlaceOrder. Nothing checks the size of the list first. MovePlace in the sibling file repeats the same sort-and-remap block, and that file also keeps its own StableOrderByY template.

I'll add a guard at the top of InsertPlace: once Places is at the station maximum, it returns -1 before anything changes. CreatePlace and ReadStation must check for the -1 before indexing Places, and ReadStation counts those as left out. Rather than patch two copies of the reordering, I'll move StableOrderByY into a shared header. I'll also pull the loop into ReorderPlacesByY(appended), which returns the full new-index mapping. Only the first size-minus-appended entries go to ApplyPlaceOrder, because indices held elsewhere can only name places that existed before the append. InsertPlace passes 1 and reads its new index from the mapping. MovePlace passes nothing, so the parameter probably defaults to 0, and it reads the moved index. I'll add explicit size_t casts where the code indexes with an int.

The stable sort keeps places of equal Y in their old order, so an appended place lands after its equal-Y peers. Tests should check several things. A full list rejects an insert and stays unchanged. The returned index names the inserted record. Held place indices follow the reorder. Equal-Y places keep their order. MovePlace still returns the moved place's new index.